The check that a fit curve is split correctly into its dotted below-range part, its solid in-range part and its dotted above-range part lives only in the fit-request tests. Other chart-facing tests need to assert the same split without copying the check.

Today expectCurveSplitAt belongs to the FitRequestTest fixture. It reads the bottom axis minimum and maximum and divides that span into 1000 steps. It then expects 1001 fit-line points in total and compares the point count of each of the three series against the share of the axis that series should cover, allowing a tolerance of one point. The helper already uses only fitLinePoints() and chart(), and this shared fixture provides both. So the sensible home for it is this base fixture, next to fitLinePoints and expectNoFit, rather than a second copy in each test file that wants it.

I will move the body unchanged so the fit-request tests keep passing as they are. I will remove the old copy from that fixture so that only one version exists. The main form's new graph settings, such as minor-grid visibility and axis options, are probably where new tests will call this helper next. The helper itself needs no new test. It only has to compile from the base class and give the same results it did before the move.